When the world map window comes to the front, nothing responds. It does not repaint, a leftover busy pointer can stay on screen, and on first launch nothing tells the player how to begin. What is wanted: each time the window becomes active it redraws and shows the normal pointer. The first time, it also shows a hint to click NEW GAME, plays the intro jingle if sound is on, shows the Help button and shows the command bar for when no game is running. Without this the program looks stuck after start-up.

At present ContMap does nothing when it is activated. Only closeEvent is overridden, so a window-activate event reaches nothing of ours. Start-up now runs through RunStartUp and then calls window.activateWindow(), so there is a clear point where the first activation lands. I'll override event(), call a new Activated() when the type is QEvent::WindowActivate, and always hand the event on to PictureBox::event so normal handling is kept. I'm not putting this in showEvent because activation can happen again after the window is shown, and each activation should repaint and reset the pointer.

Activated() repaints at once and pops every override cursor in a loop, since a busy cursor may have been pushed more than once. The first-run part runs only while MapActivated and IntroMusicStopped are both 0. These are new globals in app state. It sets MapActivated to 1 so that later activations skip it. That part sets the status hint, plays MIDI 106 unless MusicEffectsOff is set, shows ComHelp and calls SetMainButtons with ButtonsNoGame. Tests should check three things: a second activation does not repeat the hint or the jingle, a nonzero IntroMusicStopped blocks that part, and the cursor stack is left empty.